Memory exchanges and configuration exchanges with the device each carry their own copy of the same lifecycle plumbing. That copy covers the running flag, start and abort, the capture-box text hook and its reset signal, and halting on finish. The serial variants also each set up their own precise single-shot reply timer. The copies can drift apart. I want memory exchanges to share one common exchange lifecycle with the configuration exchanges, and the visible behaviour must not change. An aborted serial memory read must still tell the device "E" first, and every exchange must still end exactly once.

Right now MemoryExchange derives straight from QObject. It keeps its own m_running flag with Begin() and Halt(), declares pure Start() and Abort(), and has a default CaptureChanged() and a CaptureReset() signal. LinkExchange has the same members almost line for line. The serial subclasses each build a QTimer, make it single-shot and precise so the device gets its full time, and then arm, send and start that timer by hand.

The fix is to move that shared surface into a common base, DeviceExchange, and have both exchange classes derive from it. That base owns the running state, Start, Abort and Halt, and the capture-box hook and signal. MemoryExchange keeps only its kind, the memory-text hooks, its own Finished signal and progress signals, and a Finish() that calls Halt() before it emits. One option is to leave each class on QObject and factor out only a helper. I'd rather not, because callers such as dialogs probably want one type to drive and abort either kind of exchange. Timing belongs in the transport. One Request(frame, threshold, timeout) call that arms, sends and emits TimedOut puts "discard stale input, then send" in one place.

Subclasses now implement Stop() for their own teardown and no longer set the running flag themselves. SerialMemoryExchange still overrides Abort(), so it can send the error byte while a block is awaited and then defer to the base. I still need to check that the base Abort calls Stop and Halt, and that Finish paths close the port.

Tests should cover these cases. Abort during a read sends "E" and emits no Finished. A clear times out with TimeOut. A timeout with a partial reply is Bad. Finished fires exactly once with IsRunning false.